On Windows, saving the settings file can silently overwrite changes another program made after we loaded it. The POSIX build already notices this and asks before overwriting; Windows has no way to tell. It also never cleans up temporary files left behind when a save is killed, and it will read a settings file of any size. Windows should behave like the POSIX side: record which file was loaded, refuse to replace a different or newer one, and report what was written. It should also clear up leftover temporaries and reject oversized files.

Right now ReadFileBytes on Windows opens the path, checks that it is a disk file, reserves space from GetFileSizeEx and reads everything. It returns only the bytes and a failure flag. ReplaceFileAtomically returns a bool. It checks that the target is not read-only and that we can open it for writing, writes a temporary named with a dot prefix and a random suffix, then uses ReplaceFileW or MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing ties the file being replaced to the file that was read. The caller in SaveComputers compares ini.Stamp() against the stamp from load under TSaveMode::IfUnchanged, but the Windows read never fills that stamp in. A temporary orphaned by a killed save also keeps a name nobody recognises, so it stays there.

For the read, I fill a TSettingsStamp from GetFileInformationByHandle: volume serial as device, the file index as inode, size, and last-write time. A small fillStamp helper keeps this shared with the save path. A missing file still counts as a valid read, with existed false and the hash of empty bytes. Any other open failure, or a handle that isn't a disk file, marks both failed and existed. Otherwise a comparison would treat a broken file as absent. I reject files over MaxSettingsFileBytes before reading, and again if the file grows past that limit while I read. In both cases I set tooLarge, and when the file grew during the read I also clear the bytes read so far. At the end I set the stamp's size to what was actually read and hash those bytes, so the stamp describes the content I parsed rather than the size reported earlier.

For the save, the function takes the expected stamp and returns an optional stamp instead of a bool. If the expected stamp is known and the file's existence differs from it, I refuse. If the file exists, I take its identity from the probe handle I already open and compare it with SameFile. That way only the file that was read gets replaced, never one that was swapped in at the path. For a new file I drop MOVEFILE_REPLACE_EXISTING, so a file that appears between the check and the move is not overwritten. That check-then-move gap is one I can't close otherwise on Windows. After a successful move I reopen the target with zero access to read its identity for the returned stamp and hash the bytes I wrote. If that reopen fails, the stamp still carries known and the hash, and the next save's comparison handles the rest.

Temporaries now get a recognisable ".new-" infix, so a later save can find leftovers with FindFirstFileW. I delete only entries that are not our own temporary, are not directories or reparse points, and pass IsTemporaryFileName for this base name. That is probably the same matcher the POSIX side uses, and it needs checking for that. I don't need an explicit lock. The temporary is created with share mode 0 and stays open until it is closed just before the replace, so a save still writing its file makes DeleteFileW fail. There is a small window between close and replace where a sibling could delete it. The replace then fails and that save reports failure, which I accept.

The callers that used the bool result have to handle the optional. SaveComputers should return the new stamp, and callers of ReadFileBytes that care about size need to handle tooLarge. I'll check that the Windows callers pass the loaded stamp through the same way the POSIX build does.

Tests should mirror the POSIX ones where they run on Windows. A save after the file is edited, replaced or deleted since load must be refused, and an Overwrite save must then succeed. A file created where none existed at load must not be clobbered. An oversized file must read as failed and too large. Stale ".new-" files must be removed, while other names, directories and a temporary held open by another handle stay put. The returned stamp must equal what a fresh read of the saved file yields, because that equality drives the IfUnchanged check.